The search-result snippets built for matches in the full-text index come from SQLite's stock FTS5 snippet function, with its marker characters, ellipsis and token count fixed inside the query. That leaves the project no control over how a fragment is cut or marked, which probably matters most with our stemming tokenizer. Snippets should instead be shaped by the application's own logic. Opening an index must still fail clearly when this cannot be set up.

Today `FileTextIndex::snippets` asks SQLite for `snippet(words, 0, '«', '»', '…', 12)` for each rowid the index returned. The only place to tune the result is inside that SQL string, and the built-in can only mark tokens FTS5 reports as matched and count a fixed number of tokens. To shape snippets in C++, I will register our own FTS5 auxiliary function on the connection and call it as `quillon_snippet(words)`. The query otherwise stays the same: it matches on `?1` and restricts to `rowid in (...)`, built from the keys the index itself gave.

The function has to exist on every connection before any query uses it. `open` already registers the stem tokenizer right after setting the busy timeout, so I will register the snippet function at the same point and fold both into one check. If either fails, `open` throws the existing "SQLite without full-text search" error. Both depend on the FTS5 API being reachable, so one message fits both. The registration routine itself, probably built beside `registerStemTokenizer`, still needs writing and a review of its signature and return convention. The other edits in this file are formatting only: the `IndexError` throw in `step` and the insert in `files()` are rewrapped to the line width.

A test should open a fresh index, index a Russian text, and search with a word form that only matches through stemming. It should check that `snippets` returns text for that file with the match marked. It should also check that a key outside the match set gives no entry.